When a file on this device matches a cloud file's name except for letter case, the start-of-sync comparison does not handle it correctly. If this device never synced the local file, it is the user's own file, made while another device created the cloud's. Today it can be renamed onto the other device's name and treated as the same file. The wanted behaviour:

- A copy this device synced under the old case follows the cloud's case.
- A never-synced file with the cloud's exact content takes the cloud's name.
- Any other never-synced file goes aside as a conflict copy under its own name, and the cloud's file takes the name.

The rule tests must cover all three cases.

The rule table drives one comparison per row. Each row gives a local file, an optional journal row and a cloud item at "/f.txt", then checks the returned status, whether a row remains, whether a conflict copy appeared and whether a download was queued. Every row so far writes the local file and the row at exactly "/f.txt". None of them reaches the letter-case path in FollowCloudCase, which is where the fault is. Before this fix it renamed any local file whose stat looked synced to the cloud's case, whether or not the journal had a row for it.

The engine fix makes FollowCloudCase rename a file only in two situations: a journal row exists for the old name, or the file holds the cloud's content (equal size and matching hash). Otherwise it leaves the file alone. CompareCloudFile then sees an index entry whose path differs from the cloud's and has no row, and it makes a conflict copy from that entry's own disk path. After a rename the file's status time has changed, so the fix keeps the moved stat for the comparison. My tests need to pin all of this down from outside.

I am adding a per-rule local name that defaults to "/f.txt", so the existing rows keep their meaning. The write, the row's name and the row's path all use it. Three rows use "/F.TXT":

- A synced row with identical content should end synced, with a row under the cloud's key and no conflict copy or download.
- No row but identical bytes should also end synced with a row and no conflict.
- No row and different bytes should give FILE_STATUS_NOT_DOWN, no row, a conflict copy and no download from the comparison itself.

The existing conflict check only looks for "冲突-u1-" anywhere in a name. That cannot tell whether the copy kept the user's name. I will require that a name starts with the local stem followed by "(冲突-u1-". The stem is the part of the local name before the first dot, so the copy must be "F(冲突-u1-…" and not one derived from "f.txt". The stem is cut from position 1 to just before the dot.

The directory listing also has to show the outcome. I will filter it case-insensitively for "f.txt", which needs QRegularExpression included. The filter should yield nothing when there was no local file or when it went aside as a conflict copy. Otherwise it should yield exactly one entry spelled "f.txt". A file left at "F.TXT", or two files of the name, fails this. I will also check that the index entry for "/f.txt" now has the cloud's case as its path under the fixture's base. That proves the rename updated the index, or in the conflict case that the cloud's name is the one indexed. The row check still asks for "/f.txt", because one key holds both cases and the row is rewritten to the cloud's path.

On a case-insensitive file system, writing "/F.TXT" and then listing should still report the stored spelling, which is what the exact-case comparison after the filter relies on; this is worth confirming on each platform the tests run on. The rename must keep the same inode for the kept stat to apply, and the synced-row case depends on that. The other-bytes row expects no download from the comparison, even though the cloud's file must still come down later. The convergence test's stopped-sync road covers that download end to end, so this test only checks the comparison's own decision.